The test support code builds CR LF-terminated record bytes with two identical helpers. One is called `crlf` and lives in the record-reading test header. The other is called `crlfLines` and lives in the session test fixture. Tests should use one shared helper under one name, so that fixtures stay consistent and a future change to line endings happens in a single place.

Today the record-reader test header defines `crlf`, which takes an initializer list of QByteArray lines and appends "\r\n" after each one. The session fixture header defines `crlfLines` with exactly the same body, plus a comment saying these are lines as the record files hold them. Tests that include the reader header, such as this file's `opening()`, `note()` and the loop that rebuilds master records, call `crlf`. Other tests call `crlfLines`. Keeping two copies invites drift, and any test that includes both headers carries two names for one thing.

I'll keep the more descriptive name, `crlfLines`, and move it into its own support header under support/ that both headers include. Keeping `crlf` as an alias would leave the split in place. Every `crlf` call site then switches to `crlfLines`, including `rescueRecord`, `sendResponse`, the other test files' base files and sessions, and the calls here. The longer name pushes a few calls past the line limit, so they need rewrapping. That is formatting only, and the concatenation order after the call does not change. The bytes produced are unchanged, so the existing tests themselves pin the behaviour. Any other users of `crlf` still need a search so none are missed.